When the CTe configuration is loaded a second time and the section has no CaracteresRemoverAcentos entry, the component keeps the value from the earlier load. It should fall back to the standard set of accented characters instead. Other settings already reset this way, so stale values leak between loads.

Today CarregarConfiguracoes reads CaracteresRemoverAcentos with the component's current value as the fallback, through GetCaracteresRemoverAcentos. On a first load that value is the constructor's literal, so everything looks right. After a load that sets "ao", though, a later load without the key keeps "ao". Settings like UF and Ambiente reset on a second load, and this one should too. The cause is that the fallback is mutable state and not a fixed default.

I'll move the accented-character literal into a static function, DefaultCaracteresRemoverAcentos, on TkvoCustomCTe, declared beside the getter. Both the constructor's initializer and the loader's fallback will use it, so there is one source for the string and the two can't drift apart. The test SecondLoadAndOwnSection should cover two things: a first load with CaracteresRemoverAcentos=ao reads back "ao", and a second load without the key returns exactly the default.